When the histogram is rebuilt with intervals different from the ones the Weibull model was fitted on, the calculation re-evaluates the fitted model with its own hand-written loop. That copy can drift from what the fitting routine computes. The re-evaluated model should match the fitting routine exactly, and it should still report the deviation obtained during fitting.

In bbRaschetClick, when s.MGenet is Executed but its F_Weib length differs from Hist_Arr, I currently resize F_Weib, F_norm and Kol_F_priv and fill them inline. The loop uses CDF_Gauss at interval midpoints, weibCDF2 over each interval, and Izd_Prived times K_powtor. That duplicates the fitting routine Pirson_ZFGen. Any later correction there, or any extra quantity it fills, is missed here. I'd rather call Pirson_ZFGen directly with the stored A, B, K_powtor, Sred and SKO, passing Hist_Arr, Izd_Prived and Kol_izw, so one routine evaluates the model for any histogram. The same de-duplication is happening in other files, where halfFleetTimes moves into the stats code.

Pirson_ZFGen probably overwrites SKO_out with a deviation computed for the new intervals. The reported value should stay the one from fitting, so I save SKO_out before the call and restore it after. I should still check which other fields of the model it writes. A test should rebuild the histogram with new intervals and check two things. The model arrays should equal a direct Pirson_ZFGen evaluation with the same parameters, and SKO_out should be unchanged.